The card watcher gets slow as a card fills up. Each timer tick rescans the card, then checks every known recording against the new scan, and every new path against the old list, one lookup at a time. Listing a folder that is reachable through two volumes only once also costs more than it should. The watch should cost about as much as the scan itself, however many recordings the card holds. Its output must not change: the same "Deleted:" and "Added:" lines, and a rebuild only when something really changed.

Today `findPodcastFiles` sorts the paths and then calls `removeDuplicates (false)`, which compares every pair even though sorting has already put equal paths next to each other. In `timerCallback` I see two loops that call `contains` on the other list for each path, so each tick grows with the square of the recording count. After those loops it runs a full `now != recordingPaths` comparison. Both lists come from the same sort, so I can dedupe with a single compaction pass over the sorted array, keeping a path only when it differs from the last one kept, and then trimming the tail with `removeRange`. I can find the differences with one merge-style walk over the two lists, and the same walk tells me whether anything changed, so the separate comparison goes away.

The walk only works if `String::compare` orders paths the same way `sort (false)` does, so I want to check that both are case-sensitive in the same sense. The dedupe uses `!=`, which is case-sensitive, matching the old `false` argument. The walk also assumes `recordingPaths` is always sorted and free of duplicates. It is assigned from `now` here, but where it is first filled still needs a look. To keep the output exactly as before, I print deletions during the walk and collect the indices of added paths, printing them afterwards, so all "Deleted:" lines still come before all "Added:" lines and each group stays in list order. A test should pin down duplicate removal, that order of output, the case where only one side has entries, and that nothing is rebuilt when the lists match.